Finding the device at a given location id currently means opening a plug-in for every device the registry lists and reading each one's location. That is wasteful and can touch unrelated devices. Lookup by location should ask the registry directly, find only devices actually connected there, and return nothing when the location is empty.

Today the deviceAt helper walks registry.allDevices(), calls createPlugIn and queryDeviceInterface on each service, and compares locationId until one matches. So every lookup opens a plug-in on every device ahead of the target. The registry is better placed to answer this: the sysfs registry can derive the location id from the sysfs names and read only those devices. I want UsbRegistry to gain a per-location lookup that returns the first service in the registry's order at that location, or nullptr. The helper then plugs in just that one service. Every implementation, the fakes included, probably needs the new override, and that still needs a look.

The binding test already has two cameras with the same ids, first and behindHub. For each one, the test should check that the registry's lookup returns a service, that the service plugs in, and that the device it yields reports that camera's location. It should also check that an unused location such as 0x01400000 gives nullptr, so an empty location cannot quietly match some other device.